Three places decide whether text is a camera command frame: the command-frame check for typed input, the stored lens-position check, and reply validation. Each keeps its own copy of the hex-and-colon shape and header-length rules, and the copies already disagree. They should share one definition so they always accept the same frames.

Right now IsCommandFrame first checks the text's form: at least 2 characters, a size where (size + 1) is divisible by 3, hex digits, and a ':' at every third position. It then reads the header byte. A header from 0x81 to 0x8E must match the byte count as head − 0x80 + 1. A header of 0x8F needs a length byte of at least 3 that equals the byte count minus one. The reply code has that same header rule as frameBytes. The lens-position IsFrame has drifted from both: it starts at 0x82 and has no minimum for the 8F length. I'm moving the form check and the header rule into the codec as IsHexBytes and FrameBytes, and every caller will use them.

Here the check becomes IsHexBytes plus FrameBytes equal to the byte count. FrameBytes returns 0 for a non-header, and the count is at least 1, so a non-header can't match. For a lone "8F", HexByteAt at position 3 probably returns −1, so the result is 0 and the text is rejected, as it is today. I still need to confirm that hexDigit accepts exactly what std::isxdigit did. Tests should cover short frames of both sizes, a wrong count, an 8F length below 3, a lone "8F", a non-header byte, misplaced colons, and mixed-case hex.